When an update touches many items, the keychain checks that no two items end up sharing an identity by comparing every changed item with every other item. That is quadratic, so a broad update on a large keychain is slow. The check should give the same answers in about linear time. It should also be covered by tests where the changed items collide with each other, not only with items that stay unchanged.

Today `Keychain::update` marks the changed items in `isChanged`. For each changed item it then loops over all of `store.items` and calls `sameIdentity` on every unchanged one, and it also compares the item with each later changed item. `identityText` already gives a text that is equal for items of the same identity, so I can index the unchanged items in an `unordered_multimap` keyed by that text. I then look up each changed item's text and only run `sameIdentity` on the entries in that bucket, which keeps it as the final judge. After checking a changed item I add it to the map, so later changed items are checked against it too. This replaces the separate changed-against-changed loop.

The lookup only works if items that `sameIdentity` treats as equal get equal text. For strings and data that holds exactly. For other values, which only a damaged or foreign file holds, `description()` is a weak key. I'll write those values as a binary property list under their own kind letter, and fall back to the description only when writing fails. That probably keys them more faithfully.

The tests should cover collisions among the changed items themselves. Renaming both items to one account must be refused. Giving both the same label, or clearing synchronizable on both, must succeed. Once an item is no longer synchronizable, a synchronizable item with the same account and service is a different identity, so adding it works. Flipping the first item back must then be refused until the added synchronizable item is deleted.